Each UI test file creates its own QApplication on demand, in its own way. One helper applies the app appearance and another forces an offscreen platform. Test apps should be created one consistent way for all UI tests, so suites can share a binary and behave the same however they are run.

Today the window tests create the application through TestApp(). It is a lazily built static QApplication with a hard-coded argv name, and it runs ui::ApplyAppearance once. The viewer tests have their own EnsureApp(), which sets QT_QPA_PLATFORM to offscreen when that is unset and then constructs a QApplication only if no instance exists. The two helpers disagree on argv and platform setup. Which one runs first decides what everyone gets, and the viewer path never applies the appearance. I want a single place, probably a shared test main, to own the QApplication. Each test then just uses qApp.

That shared setup still has to be checked. It must exist before any SetUp runs and must keep the offscreen default. In WindowTest::SetUp and the Program test I now call ui::ApplyAppearance(*qApp) directly. This runs it on every test rather than once, so it should be idempotent. The viewer test also moves its render fixtures include to support/render_fixtures.h. A test should confirm that the windows still construct and show with the appearance applied.